The UTF-8 contacts export quietly turns text bytes that don't decode in the chosen code page into U+FFFD, and the caller can't tell whether that happened. The caller should be able to learn how many bytes were replaced, so it can warn the user that the spreadsheet export lost characters.

Today WriteContactsCsvUtf8 runs every contact field through ToUtf8 with the given code page and appends the result. Any byte that doesn't decode becomes U+FFFD inside the conversion, and nothing reports it. The conversion layer is the only place that knows a replacement happened, so the count has to come from there. ToUtf8 and the sanitising path take an optional counter pointer, and the writer passes its own through on every field call. I add it as a trailing long long* parameter defaulting to nullptr. That leaves the existing callers, ExportContactsCsvUtf8File included, unchanged. It also accumulates across all fields and contacts rather than resetting per call.

Returning a struct would break every call site, which is why I avoid it. The writer never zeroes *replaced, so the caller must initialise it. I still need to check that every decode path in DecodeToUtf8, not only Utf8Sanitised, increments the counter. A test should pin down three things: a known invalid byte gives the expected count, clean text gives zero, and passing null still exports.